Two instances can both believe they hold the same update job. When a holder lets go, it closes its lock file and only then removes the name. Another instance may have opened that file just before and lock it just after. It then holds a lock on a file with no name, while a third instance makes the name afresh and locks that one too.

Separately, removing a job's marker or stranded record is not made durable. After a power cut, an update can come back as interrupted twice, or be offered for finishing after it is already done.

Only one holder per job should ever be possible, and these removals should survive a crash.

Today `JobRecordFiles::release` closes `lock_` and then calls `removeQuietly` on the lock path. The comment explains the order: Windows removes no file that is open without sharing its deletion. `take` opens the lock through `openLockFile` and calls `tryLockFile`. If the lock succeeds, it keeps the file.

The gap is easy to miss. Instance B opens the lock file while A still holds it. A closes the file and removes the name. B's `tryLockFile` now succeeds on an inode that no longer has a name. Instance C finds nothing at the name, makes a new file through `openLockFile`, and locks it. B and C both think they own the job.

My fix has two parts. First, `release` removes the name while the lock is still held, and only then closes. Second, `take` checks, after it has the lock, that the locked file is still the one under the name. If it is not, it opens the name again. I am adding a platform helper, `removeLockedFileName`, for the first part and `lockedFileIsNamed` for the second. The helper gets the folder and name as well as the handle, so each platform can compare identities its own way.

Removing a name while the file is open needs the file to be created with deletion shared on Windows. So creation in `create` and in `openLockFile` moves from `createNewFile` to a new `createLockFile`, which probably opens with that sharing. The existing-file branch opens through `openPlainFile` with Read access. I still need to check whether that open also shares deletion; if it does not, a holder that came in through that branch cannot remove the name. That case is acceptable: the name then stays for the next holder, as it always did. Keeping it is harmless once every taker verifies the name after locking.

The retry loop in `take` is bounded at 4 attempts and returns an unheld result when they run out, so a churning name cannot spin forever. `NotPlain` is still refused as before. A failed open or a failed lock still returns unheld straight away.

The durability gaps are in `strand` and `removeStranded`. `strand` writes the stranded record with sync and then removes the marker, but the marker's removal is never flushed. After a power cut the marker could return, and the job would be recorded as interrupted a second time. `removeStranded` has the same problem: a stranded record that a power cut brought back would offer to finish an update that is already done. Both now call `syncFolderToDisk(folder_)` after the removal.

I am also adding `writeRecord`, which writes any suffixed record whole and synced, for callers that need that guarantee. The callers that finish stranded updates move from `JobRecordFiles::take` to `UpdateHistory::takeStranded`. That function also makes sure the record is still the one that was seen. Those changes, and the shared history helpers moving into the header, sit outside this file.

Tests should pin down the race directly. Open the lock file as B, release A, then lock B's handle: `take` must not return held through that stale handle. It should retry, and then hold a fresh name or fail cleanly while another instance holds it. After `release`, the name should be gone wherever removal is possible. A test should also cover a lock file whose name cannot be removed: `release` must leave it in place, and a later `take` must still succeed.